Changing the date format in the date/time adjust screen also resets the fonts on every value label, even though only the field positions change. The font should be reapplied only where a widget's style sheet actually changes, so the format switch does less work.

Today setDateFormat moves the day, month and year columns to new x positions and then calls applyFonts. The comment in applyFonts explains why fonts have to be reapplied at all: setting a new style sheet on a widget drops the font it was given. Moving a widget with move() does not touch its style sheet, so the call at the end of setDateFormat looks redundant. The restyling of the fields probably happens in setSource, and the fonts are probably reapplied there, but I still need to check that setSource calls applyFonts after it sets the style sheets.

I will drop the applyFonts call from setDateFormat and update the comment so it names setSource as the place where fonts get reapplied, rather than saying "every change of the highlights". One edge case needs a look: init may call setDateFormat before any style sheet is set. If it does, the labels must still get their fonts from init or setSource. A test should switch the date format after a source is set and check that each label keeps kValuePixelSize, and that labelTimeTitle keeps kTitlePixelSize.